When the launcher itself is started with its standard streams closed, a game's log file can end up on descriptor 0, and the game's output and errors then vanish instead of reaching the log. Game output should always reach the log.

`prepare` builds the spawn file actions in a fixed order, and posix_spawn applies them in that order. Right now the first action opens /dev/null onto descriptor 0, and only afterwards are `spec.output_fd` and `spec.error_fd` duplicated onto 1 and 2. If the launcher runs with closed standard streams, the file it opened for output can hold descriptor 0. In that case the null device replaces the file before the dup2 runs. The child's stdout and stderr then point at /dev/null, and the game's log stays empty.

The fix is to reorder the actions rather than move the descriptors around in the parent. I will do both dup2 actions first, while the caller's descriptors are still intact, and then open /dev/null onto 0. I will leave the chdir, the closefrom from 3 and the signal setup as they are, and add a comment explaining the order. A test should spawn with an output descriptor numbered 0 and check that the child's writes land in that file while its stdin reads as empty.